When a Thrift reply is too big to fit in one native-messaging frame, the host refuses to send it. Nothing goes back to the extension, so that call is never answered and hangs. The extension should get an error reply for that call instead, so it can report the failure and carry on.

Today writeFrame checks the serialized text against the limit and throws a plain RuntimeException before writing anything. ApiTransport::writeEnd passes the parsed message to m_owner.send. I can't tell an oversized frame apart from any other RuntimeException, so the transport can't react to that case on its own. I'll give it a distinct type, a FrameTooLargeException that derives from RuntimeException. Existing handlers that catch the base still work, and the header comment should name the new type. writeFrame throws it in place of the plain one.

In writeEnd I read the name and sequence id of a five-element Thrift JSON message before the message is moved into send. On the size failure I send an application exception (type 3) under that name and id, carrying the byte count. If the payload isn't message-shaped, I rethrow. A test should check that an oversized reply comes back as an exception reply with the same sequence id and that nothing partial is written first.